Releasing an edit lock can delete a lock that no longer belongs to the releaser. The release decides based on the lock-stake file it read. If another process steals the lock or takes over a dead one before the removal, the release still deletes the new owner's file. This applies both to an owner's own release and to releasing a dead owner's lock. A release should remove only the file it actually judged. When the lock is already gone, it should succeed. When an owner's own lock has been stolen, the owner should get a not-owner error. Live locks must not vanish this way.

Today `RemoveStakeFile` calls `unlink` on the lock-stake path with no checks. `ActOnPresent` calls it for RELEASE_LOCK when the file names us as owner. `ActOnLiveness` calls it for RELEASE_DEAD_LOCK when the recorded owner is not alive. Both decisions rest on a chain that `OpenAndRead` read earlier. Nothing ties the later unlink to that same file. A STEAL_LOCK or a take-over can put a fresh file at the same path in between, and the release then deletes it. The replace path already guards against this. `vakMvSideFileOverStakeFile` compares the current file's stat with the one read, and gives up if they differ. Removal has no such guard.

I will give `RemoveStakeFile` an optional stat of the file that was read, plus the status to report if that file has been replaced. It will `lstat` the path first. If the file is gone (ENOENT), the release already has what it wants, so it returns VAK_OK. Any other `lstat` failure becomes a system error. If the file differs, the outcome depends on the caller. A dead-lock release returns VAK_OK, because someone else has dealt with the dead owner. An owner's release returns VAK_NOT_EDIT_LOCK_OWNER with `vakNotOwnerMsg`, because the owner really has lost the lock. A call without a stat keeps the plain unlink, so removal that does not rest on a read file behaves as before. I could instead serialise removal with the dirlock used for replacement. But the replace path itself is check-then-rename, so a check-then-unlink matches it at lower cost. I will say plainly in a comment that a few instructions remain between `lstat` and `unlink`, since no system call unlinks a name only if it still points to a given file.

The comparison has to be identical in both places. I will move it into a shared `vakiSameFile`. It compares device, inode, size and modification time in seconds and nanoseconds, because a new file can reuse an inode number. `vakMvSideFileOverStakeFile` will call the helper instead of its inline test.

`vakEditLockControl` currently passes a stat buffer to `OpenAndRead` only for GET_LOCK and STEAL_LOCK. For every other action `seen` is null. The `read` pointer that reaches `ActOnPresent` and `ActOnLiveness` would then be null for releases, and the new check would silently do nothing. So `seen` must also cover RELEASE_LOCK and RELEASE_DEAD_LOCK. The comment there should say the stat is needed for removal as well as replacement.

Tests should cover several cases. First, an owner reads its lock, another process replaces the file by stealing it, and the owner's release returns VAK_NOT_EDIT_LOCK_OWNER while the new file stays. Second, a dead-lock release whose file was taken over in between returns VAK_OK and leaves the new file in place. Third, a release whose file disappeared in between returns VAK_OK. An ordinary release with nothing in between must still remove the file. The existing take-over race test for replacement should still pass with the shared helper.